Signature verification of a loaded log can vouch for text that was never loaded. The external processor opens the log by its path, so if the file is swapped or rewritten after loading or during the check, "Лог подлинный" may be shown for a different file. The check should detect this and say the log changed.

Today VerificationInput carries only the generation, the log path and the signature date. RunVerification builds a processor run from current_log_path and turns the processor's verdict straight into the bar state. Nothing ties that verdict to the bytes the loader actually read. The processor judges whatever file the name points to when it runs, so a replaced file can earn a tick for text the user is not looking at. I want the input to carry an optional stamp of the file as the loading pass found it, taken just before the read. The verifier then compares that stamp with a fresh stamp of the path both before and after the processor runs. If they differ, or the file is gone, the bar shows "Лог изменился во время проверки". When the change is seen up front, the processor is not started at all.

I keep the field optional so callers without a stamp behave as before. The callers to update are ShotsPage::StartVerification, the CLI Verify and the end-to-end helper. The test should cover four cases: an unchanged file verifies; a swap before the check is flagged without running the processor; a swap during the run is flagged; a removed file is flagged. The end handler must also keep the new status rather than report the check as interrupted.